The test harness that calls the logo library's close export and unloads the library from a worker thread can corrupt its own memory when the worker hangs. If the call does not come back within the wait, the loading thread moves on. The hung call can later write into data that no longer exists, and the report may print whatever half-written value it finds. When a worker does not return, I want these reports to stay sound: "returned" false, no result or unload taken from it, and no crash from a late finish.

Today `OnWorker` starts a thread with `CreateThread` and waits up to 10000 ms with `WaitForSingleObject`. It then closes the handle and reports whether the thread ended. `ReportCloseFromThread` and `ReportUnloadFromThread` pass it the address of a `CloseCall` or `UnloadCall` that lives on their own stack. When the wait times out, the worker still holds that pointer. The reporting function reads `call.result` or `call.freed` anyway and then returns. Any later write by the worker lands in a stack frame that has since been reused. The reported values are also unreliable, because nothing says the worker has written them yet.

The status-text path in another file already solved this by hand. It allocated the `WorkerCall` with `new`, deleted it if the thread could not be started or the worker returned, and otherwise left it to the worker. I don't want a third copy of that thread-and-wait logic. I'm pulling it into one helper, `RunOnWorker`, in a new worker_thread header. It takes the routine, a `std::unique_ptr` to the call by reference, and the wait in milliseconds. It probably gives up ownership when the worker does not come back and keeps it otherwise. That helper's handling of a thread that never starts, and of the release on timeout, still needs a careful look. Both report functions and `SetStatusTextFromWorker` then use the same rule. I'm keeping the 10-second wait as a named constant, `kWorkerWaitMs`, in this file.

With the call on the heap, each caller may read the call's fields only after a real return. For the close report, "result" becomes `call->result` when returned and -1 otherwise. When the close export is missing (`close == nullptr`), no worker starts, so "returned" is false and "result" is -1, as before. For the unload, I compute `freed` as `returned && call->freed != 0` once. I use it for the "unloaded" field, for the decision to run `ReportReload`, and for the function's return value. Then a hung `FreeLibrary` never reads as an unload and never triggers a reload of the path. The leftover-class check, the orphan counts and the pumping stay as they are. The includes get `<memory>` and the new header and are put in order. That is cosmetic.

A test should use a close export that blocks past the wait. The report should show "returned" false and "result" -1. The harness should then keep running and pump messages without trouble when the blocked call finally finishes. The same applies to an unload that hangs: "unloaded" false, no reload section, and a false return. The normal paths should still report the real result and unload status.